The scripted prompt double used in tests has two gaps. First, it answers every prompt instantly, so a test cannot model a user who leaves a question open while time passes or input arrives. That makes cases like a late instrument answer landing while the time-out question is still open untestable. Second, it records a pop-up menu tree's item texts but not which items carry a check mark, so a test cannot verify that the menu checks the saved preset. Both behaviours need to be expressible in tests.

Today ScriptedPrompts::take records the shown prompt, pops the next Expected off the script, compares kind and text, and returns it straight away. The answer comes back at once, so nothing can happen while the prompt is open. For pop-up menu trees, flatten walks the entries and their submenus and collects only entry.text into prompt.items. The checked flag on each PopUpMenuEntry is dropped.

For holding a prompt open, I attach an optional std::function to the Expected entry. A chained call sets it on the entry expected last, as in script.expectThreeButtons(...).whileShown(...). If nothing has been scripted yet, that call raises ADD_FAILURE instead of silently doing nothing. take runs the action after the expected entry has come off the script and its text has been checked, and before it returns. The order matters: any prompt that opens during the action must be matched against the next scripted entry, or fail as unexpected. It must never be matched against the prompt still being held. Putting this in take, rather than in each prompt method, covers every prompt kind at once. A test should pin down both outcomes. A nested prompt takes the next scripted answer, so the inner answer returns first. With nothing scripted after the held prompt, a second prompt fails with "unexpected prompt".

For menus, I add a checked list to Shown. flatten gains a third parameter and appends the text of each checked entry while it recurses, so checked items in submenus are counted too. popUpMenuTree passes prompt.checked to it. The header needs <functional> and the new members.